Two builds can write into the same output folder simultaneously, for example from two open windows, and they overwrite each other's files. A build should refuse to start while another build is writing into its output folder. It should report this with a message that names the folder. Once the first build has ended, the folder should be usable again.

Today nothing stops a second BuildJob from starting a worker on an output folder that another job is already filling. The existing concurrency test only covers repeated requests on the same job, where one job ends up starting one worker. I want a per-folder lock. It is taken when startBuild begins and shown by a marker file inside the output folder, FolderLock::kFileName. The worker drops the lock when it ends. A lock file works across separate processes, which an in-memory flag does not, and the dialog also needs a tryLockFolder helper to test against. If the lock cannot be taken, startBuild returns false without starting a worker. It sends one message through the host saying "Another build" is writing into the folder, with the folder's path.

The test has to hold the first build open while the second one tries to start. The first worker blocks in its first log message until the test thread pumps. While it blocks, I check that the marker file exists, that the second start is refused with exactly one message naming dir/out, and that the second job has no worker. After runToEnd the marker file must be gone, and the same job must then start, run and report done once. The settings are copied again before the retry, because startBuild probably changes them.